Unzipping a large file entry from a simple archive is slow because every chunk is read, decrypted, inflated and written one after another on the calling thread. Only one core is ever busy, even on multi-core machines where decryption and inflation dominate. Chunk decoding should spread across several threads, while output still lands in payload order and the log reads exactly as it does today. Callers need a way to choose the thread count through setWorkerCount: 1 keeps everything on the calling thread, and 0 picks one per processor, at most 8. Failure and end-of-archive behaviour must not change.

Today unzipNextEntry reads an entry marker and header, then hands file entries to extractFile, which ends up in copyChunks. copyChunks loops over size words. The high bit marks a stored chunk, and zero ends the file. For each chunk it reads the body into m_chunk, calls unprotect to decrypt it, and then either writes it straight out or passes it to inflateChunk. inflateChunk runs a raw-deflate InflateState through a BufferedOutput into m_inflated. All of this runs in sequence on one thread, reading straight from m_source. That is why a big encrypted entry is bound by a single core.

The work that can run in parallel is decryption and inflation, which are per-chunk and independent. Reading and writing have to stay on the calling thread and stay in order. So I'll move the chunk loop out of this file into its own unit built around a worker pool. This thread keeps reading every chunk and writing every result in payload order, and workers decode the chunks in between. The pool is created lazily and is null when the count works out to 1 or less, so that case keeps a plain read-decode-write path. A version that keeps copyChunks here and just adds threads inside inflateChunk would not overlap reads with decoding, and it would leave ordering and logging tangled with the entry code. Separating them also lets this file drop the BufferedOutput and InflateState includes, plus kStoredFlag and clampToU32, which move with the loop.

The subtle part is the log. A read that runs ahead of pending writes must not log before earlier chunks' write errors. So reads done while jobs are in flight log into a deferred log, and those messages are released only after the in-flight chunks are written. Size limit errors ("Too much data.", "Internal memory error.") likewise flush the in-flight chunks first. That way the message order matches the single-threaded path.

Reading ahead needs buffering, so the source is wrapped in a payload reader, m_reader. unzipNextEntry attaches it on first use if it isn't already attached. Because the reader may have consumed bytes past the entries, every way out of the entry sequence has to give the source back where reading actually stopped and release the workers. That covers a failed marker read, the end-of-archive entry, a failed header, a refused unsafe name, and a failed extraction. A single finishEntries helper handles this, and each of those branches calls it. The unknown-entry-type path keeps its existing behaviour and returns early without calling finishEntries, so I should check whether that early return still leaves the reader positioned correctly. The "End of stream." diagnostic after a failed marker read now asks an endOfStream helper instead of m_source directly, since the raw source's position no longer reflects what the reader has consumed. readExact and readU16 need the same redirection through m_reader, and there are probably more readers to route. setSource and setWorkerCount must drop any existing pool, and the destructor resets it before tearing down other members.

Edge cases to watch. An archive whose stream ends mid-marker must still log both messages. A single-chunk file should not pay thread handoff costs; readChunkJob writes it at once when it is the last one left to decode. A stored chunk should still bypass inflation but still be decrypted on a worker when the archive is encrypted. Progress reporting must still fold the 4-byte size word into pending, and clamp produced bytes to 32 bits.

Tests should pin down several things. Byte-identical output for worker counts 1, 2 and the default, over multi-chunk stored and deflated entries, encrypted and not. Identical log text for a corrupt chunk in the middle of a file at every worker count. Correct source position after the end entry, so a caller can keep reading what follows. And clean failure with no hang on a truncated archive while jobs are in flight.